The ChosenEntriesOnly test in the zip unpack tests wraps its WriteRawArchive call in a style that doesn't match the project's formatter. The call should be laid out the way the formatter would lay it out, so format checks pass and later diffs stay clean.

In ChosenEntriesOnly, the WriteRawArchive call puts the archive path right after the opening parenthesis. The four entry initializers are then stacked one per line and aligned under the first brace, which sits deep into the line. This is the only layout issue here. The arguments are keep/a.txt, skip/b.txt, a folder entry "skipped/" with attribute 0x10, and keep/c.txt, and none of them change. A formatter that prefers breaking after the open parenthesis would put the path on its own indented line and fit all four braced entries on one continuation line.

I'll reflow only that call so the path goes on its own line and the entry list goes on the next. The entries, their order and the ASSERT_TRUE wrapper all stay as they are. Nothing else in the test body or its expectations changes, so its behaviour stays identical and no new test is needed.